Several declarations in the candidate source header run past the project's line-length limit, including the private constructor, the file-based userDatabase factory and sameFirstFrame. Other sources and headers in the library have the same problem. I want these lines wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

The CandidateSource header has a few overlong lines. One is the file-path overload of userDatabase, which puts the path and the library on one line. Another is the private constructor, whose signature and member initialisers each sit on a single wide line. The third is the declaration of sameFirstFrame. The matching implementation file has more of the same: the definition of userDatabase, the conditional return in groupOf, the paramCount clamp in prepare, the FindUserKey call in groupHasKeyCode and the learnedValues construction in sameFirstFrame. The FindUserKey definition and several slot-editing declarations and helpers in other files also need wrapping. This is probably the formatter's output after a tighter column limit, so I follow its style. Parameters continue aligned under the opening parenthesis. Initialiser lists break after a comma. A long ternary breaks before the question mark and the colon.

I'm not renaming, reordering or changing any signature. The unchanged userDatabase overload that takes UserCodeSets already fits, so it stays as it is. Hand-picked breaks that differ from the formatter would just be undone later, so I let the formatter's layout stand. There is nothing new for a test to cover. The check is that everything still builds, the existing tests pass unchanged, and the formatting check reports these files as clean.